When a form is shown, screen readers are told nothing about the controls the form draws itself, such as labels. The accessibility tree does not learn which of those drawn controls are visible or hidden at display time. Assistive technology can then present a stale or incomplete view of the window. Showing a form should announce each drawn control's visibility, so that screen reader users get an accurate picture of the window as soon as it appears.

Today the only announcement about drawn controls is in announceCaption. It sends a NameChanged event for a label. To find the child index, it queries the window's accessible interface and takes childCount() minus the number of drawn controls. That places the drawn controls after the real widgets in the child list, and the label's index within drawnControls is added to that base. When Form::Show raises and activates the window, nothing is sent for the drawn controls, so their visible state is never reported. I'll add a function that Form::Show calls after activateWindow(). It returns early if the window is missing or not visible. Otherwise it walks drawnControls in order and sends ObjectShow or ObjectHide for each, according to visible(), at the computed child index.

The index arithmetic must agree between the two paths, so I'll move it into one helper in an anonymous namespace and have announceCaption use it too. This avoids keeping two copies of the formula. When there is no accessible interface, the helper returns 0, which matches the old fallback. A test should check that showing a form with a mix of visible and hidden drawn controls sends one event per control, of the right type, at indices just after the widget children. It should also check that the caption announcement still targets the same index as before.